Two kinds of documentation page are read wrongly today. Some themes use an icon font for the permalink mark and put its glyph right after a declared name, for example "class demo.Maker" followed by a private-use character. That name then goes missing from the page's defined names. Separately, a function's page that has a heading, a short paragraph saying what the function does, and then one large block of overload declarations gets marked secondary, as if it were a source listing. Both pages should count as documentation: the name should be found, and the page should not be marked secondary.

Right now `OnCharacters` passes the parser's text straight on to the title, heading and body accumulators. When a theme writes its permalink icon as a private-use character directly after the name inside a `<dt>`, that glyph becomes part of the name's text. It has no space or markup between it and the name, and that probably stops the defined-name logic from matching "demo.Maker". I don't want to teach every consumer about icon glyphs. Instead I'll clean the text once at the point where it enters. Any three-byte UTF-8 sequence in U+E000 to U+F8FF becomes a space: lead byte 0xEE, or 0xEF with a second byte from 0x80 to 0xA3. A space is better than dropping the glyph because it keeps the name separate from whatever follows. Other 0xEF characters, such as U+FEFF or U+FFFD, are left alone.

For speed, the common case should copy nothing. If neither 0xEE nor 0xEF appears, the original view is returned, and only otherwise is a local buffer filled. A sequence cut off at the end of a chunk fails the `at + 2 < size` check and passes through unchanged. I'm assuming libxml2 delivers whole characters per callback, but a glyph split across two callbacks would slip through, and that is worth remembering.

The listing rule in `ExtractHtml` marks a page secondary when the largest `<pre>` holds at least three quarters of the text and `preLines.MostlyCode()` says yes. A function page whose lead paragraph is short and whose overloads sit in one block passes both tests. Lowering the ratio or counting blocks would also change how real source pages are classified. The useful difference is simpler: a real documentation page says something in prose under its first heading before the code begins. So for each `<pre>` block I note, when its first text arrives (`preformatted == 0`), whether that lead paragraph already has content. `walk.lead` probably holds exactly that paragraph, and I should check that it only fills from a paragraph under the first heading. I carry the flag along when a block becomes the largest. Because of the strict `>`, when two blocks tie, the earlier one keeps its flag. A listing whose largest block came after a lead no longer counts as a listing.

Edge cases: a "Source code for demo" page has an `<h1>` and then the `<pre>` with no paragraph, so its lead is empty and it stays secondary. A page whose lead comes only after the code is still a listing, which I think is right. This relies on `preformatted` being reset when each `<pre>` closes, as it presumably already is.

The tests should cover several things. A `<dt>` with a headerlink anchor holding U+F0C1 should yield "demo.Maker" among the defined names. The async_read page with a paragraph before its overload block should not be secondary. A Sphinx-style source page with only a heading above its code should still be secondary.